Step Into from a C line fails when the simulator's breakpoint table has little room left. The debugger tries to plant a temporary stop at every function entry and at every point of every assembler module. If the table cannot hold them all, the step cannot stop where it should. Step Into should still enter the routine the current function calls, for example an assembler helper like mul16, even when only a few table entries are free.

Today plant_entries(pc) walks every module. It plants a temporary breakpoint at each function's entry point. For modules whose language is 'A', it also plants one at every ExecPoint except the current pc. The assembler routines carry no function records, so this blanket planting is how Step Into lands on the first line of whatever assembler routine the line calls. The cost grows with the program. Once it exceeds what the simulator's table has free, the step can't be set up properly. My plan is to count what a full planting wants, the functions plus points over all modules, and compare that with target_free_breakpoints(). The target layer needs this new query. When everything fits, I keep the current behaviour.

When it does not fit, I narrow the assembler points to the addresses the current function calls directly. So plant_entries takes the DebugFunction as well, and step_c passes *f. A new direct_calls helper sits next to the frame-depth code. It walks the function's code with disassemble_line and collects targets of JSR extended (0xBD), BSR (0x8D) and LBSR (0x17), masked to 16 bits. It stops if the next address does not advance. Indirect calls through a register or pointer are missed in this mode, which I accept as a fallback. I leave the function-entry planting alone.

The test should fill the table and free only 40 entries. From stepper:39, Step Into must stop at mul16:9.